The tunnel renderer's block fill works out each 8x8 block's left and right edge interpolation in two places. The scalar/AVX2 template and the SSE2 routine each read the four grid corners from tunnel_grid and compute the same start values and per-row steps. The two copies must stay byte-for-byte in agreement, or the SIMD paths drift from the scalar reference. I want that per-block edge setup to live in one place that every path uses, with no change to the rendered output and no added cost in the inner loops.

Today fill_blocks<avx2> and fill_blocks_sse2 open their per-block loop the same way. Each reads the corners p, q, r and t from tunnel_grid at (bx, by), (bx, by+1), (bx+1, by) and (bx+1, by+1). Each shifts the u and v of p and r left by 16 to get 16.16 starting coordinates. Each takes the per-row steps down the left and right edges as divide_by_8 of the corner difference shifted by 16. The scalar template keeps the starts in mutable u_left and friends and steps them row by row. The SSE2 version feeds them into ramp() and builds four-row increments by shifting the steps left by 2. The arithmetic is the same in both, but it is spelled out twice. Any fix to rounding or to the shift order would have to be made in both places and checked by eye.

I'll pull that setup into a small inline helper, edges_of_block(bx, by). It returns a plain struct of the four starts and the four steps, all uint32_t. That is really the only shape the code invites. A helper that returns only the steps would still leave the shifts of the starts duplicated. Moving more of the loop out would not work either, because after the edges the two paths split completely: one walks rows as scalars, the other builds vectors for rows 0..3 and 4..7. Returning by value keeps the helper free of side effects, and the compiler should fold it away. fill_blocks is always_inline, and the helper is an ordinary inline function in the same unit. For the AVX2 instantiation it gets compiled into the target-attributed caller, which is fine because it uses no vector code.

The arithmetic must match exactly what it replaces. The casts to uint32_t happen before the subtraction, so a negative corner difference wraps. The shift by 16 comes before divide_by_8, so that helper sees the same value as before. The order of operations stays as it is. In the scalar template I'll copy the struct fields into locals under the existing names, du_left, u_left and so on. The row loop below, which changes u_left and the others in place, then needs no edits. The steps stay const, and only the starts are mutable copies. In the SSE2 routine I'll read e.u_left, e.du_left and the rest directly, since nothing there changes them.

The bounds behave as before. The loops still run bx up to grid_columns - 1 and by up to grid_rows - 1, and the helper reads index + 1 on both axes, just as the inline code did. No new access past the end of the grid arrays is added. I need to define the struct and the helper before fill_blocks and after tunnel_grid and grid_point are declared. Placing them just after the AVX2 row helper and before the fill templates does that.

Nothing outside the file should need to change. I will probably double-check that no other function, such as a separate AVX2 block routine or a reference or test version, has its own copy of the same corner setup. Any such copy should call the helper too.

For testing, the existing path-equivalence check matters most, if the project has one. It renders a frame through the scalar, SSE2 and AVX2 paths from the same tunnel_grid and texture and compares the frame buffers word for word. It should also compare against output saved before the refactor. The grid inputs should include corners where the later point has a smaller u or v than the earlier one, so the wrapped subtraction and its division are exercised. They should also include values near the top of the coordinate range, where the shift by 16 is at its limit.